The test that breaks a build at every folder call carries its own fault machinery. It has a private hook that fails or kills at a given call, and a separate command-line mode in the test binary that re-runs the build in a child process so that it can be killed. This duplicates what the shared test support already offers for stepping through folder calls. The test should go through that common path for both faulted and killed runs. Its checks should also hold for a kill that leaves the earlier set aside in the work folder.

Today the step test records an undisturbed run by installing a hook on platform::foldercalls by hand. The hook appends each Attempt and answers through wayAnswer, and a qScopeGuard clears it afterwards. Then, for each step in steps, it does one of two things. With a nonzero fault it calls faultAtStep, which counts calls in a captured pointer and returns the fault at the chosen one. With a fault of 0 it starts the test executable again under kBuildKilledAtStep with nine arguments, and that child installs faultAtStep with fault 0 so it SIGKILLs itself. The parent only checks for a CrashExit. So the test maintains two code paths, an argv protocol, and a main() branch for argc == 10, all for something the kv::test folder-call support probably already does generically.

I want to hand the whole thing to kv::test::EveryFolderCall. It takes a lambda that runs the build and reports what it said. I report "built" on success and the error description otherwise, as a one-element QStringList, because the helper passes back strings rather than the expected type. answering() gets the same wayAnswer so the seam behaves as this way goes. calls() replaces my hand-kept list, and run(fault, callback, steps) replaces the loop. The callback receives a FolderCallOutcome. From it I take where, the Attempt to describe, said, and killed(). I still need to check whether the helper's kill run goes through a child process the way the old branch did. Either way, that detail stops being this test's concern, and kBuildKilledAtStep, faultAtStep and the extra main() branch can go. The kBuildToKill mode stays, since other tests still use it.

Inside the callback I rebuild succeeded and said from the outcome. A killed run never counts as succeeded and has nothing said. usersKept is only meaningful when the process ran to an answer, so I check it only when not killed. The checks on the tree, the absence of leftover ".name-*" entries and the restore() after each step stay as they are. At the end I assert that run returned true, so that a helper which silently did nothing cannot pass.

There is one real edge in the kill case that the old CrashExit-only path never looked at closely. Under the "no rename flags" way there is no exchange. A kill that lands after the earlier folder has been set aside, but before the new one has been renamed in, leaves no folder at all. The earlier set then sits whole in a hidden ".<name>-…" work entry under out, in its "earlier" subfolder, for the next build to give back. For a non-entry-by-entry target, I accept that state only when the run was killed, the way is that one, and the folder entry does not exist. Then I scan entriesIn(out) for such an entry whose "earlier" tree matches setOf(earlier). Everything else still has to match the earlier set or be a whole new set.

Alongside this, the placement code probably needs a guard. When placement is entry by entry and placeThere() is false, as with a first build onto another mount than its work folder, there is no folder to fill entry by entry. It should fail with EXDEV on write rather than go ahead. Stepping through every call is likely what exposes that.

The test should pin down the following. The undisturbed run reports "built", calls a nonzero number of folder calls, and leaves a whole new set with users kept. At every step, faulted or killed, the folder holds the earlier set, a whole new set, or (only in the killed no-exchange case) an absent folder with the earlier set intact in the work folder. No hidden leftovers remain in the folder.